The replay screens (saving a replay after a result, and browsing replays) still use their own look, and it no longer matches the rest of the game. The dialog cards, egg row, buttons and entry fields are drawn in a separate style. The buttons come in two palettes, warm and cool, that have nothing to do with how the kit colours its captions. The details card is golden with thin rules, and the white score line written on it is hard to read. The mode's name also does not sit cleanly on its band. These screens should use the same card, eggs, buttons and fields as the other screens, and every label on the details card should be readable.

Right now this file paints everything by hand. `DialogCard` starts from a `PaintPanel` body, adds a gradient title band built with a cairo linear pattern, and draws four scaled ellipses in hard-coded colours with white rims and shine dots. `PutButtons` builds each face with `PaintPanel`, and a `warm` flag switches between an orange and a blue palette. `Field` is a `PaintPanel` with an inset shade. The details card is a golden panel with a pale band and two faint rules, and its layer is offset 4 pixels down. Other content files are moving their cards, eggs and text onto shared painting helpers, so these dialogs are now the odd ones out.

The fix is to use the shared pieces from the painting header here too. The dialog card becomes `PaintCard` with a `CardLook`. The band is filled with `FillVertical`, and the row of eggs comes from `PaintEgg` with indices 0 to 3, so the eggs match the egg characters used elsewhere. I clear the path after the band fill so the egg drawing starts clean. Entry fields become `EntryField` with a `FieldLook` of fill, lower fill and border. I could tweak the existing `PaintPanel` styles to look closer, but that would keep a second copy of the look that drifts again.

The buttons need the most thought. The kit draws the captions itself, blue on the pale face and white on the deep ones. So the faces should be `PillButton` with an empty caption, using `kCaptionButton` for normal and `kCaptionButtonHot` for highlight and pressed, with pressed using `ButtonState::Pressed`. That makes the `warm` flag meaningless, so I drop the parameter and update every caller: Confirm, Save, Replace, Browse and the second Confirm. The list's thumb and arrow pieces are not captioned buttons, so they keep the warm framed look through a small `Tile` helper rather than the removed `Button`.

The details card gets redrawn around where the scene puts its text. The mode name goes at the top-left in brown, so it needs a cream tab that is wide enough for the name to show in full. The stage score row, 30 pixels lower, is white, so it needs a deep brown band under it. The game total, 60 pixels lower, is blue on the cream body. The tab's border and its cream inside go down first, then the card body with its 2-pixel brown stroke. Then the inside of the tab is filled again so the card's top stroke does not cut through it, and finally the dark band is added. Since the drawing now starts at the top of the canvas, the layer offset moves from 4 to 0. Otherwise every label would shift down off its band.

The result dialog's text field changes from the orange field to a dark brown one, probably so the white result text stays readable on it. Edge cases: the list field's disabled variant keeps its grey, and the card inset (2, 2, w−8, h−10) must still fit the smallest card, 320×240. The `Painting.h` include has to be added.

For a test, I would render each dialog and check the image sizes are unchanged. I would sample pixels where the three detail rows land and check for cream, deep brown and cream. I would check that the normal, highlight and pressed faces differ. And I would confirm that DLG_TEXT's card layer now sits at (0, 0).